The synthetic gumps sample data gives every frame a small size that depends only on the shape. The heads-up display code needs realistically sized frames. Box backgrounds (shape 1, frames 0–3) should be 120×26, and the pickup notice tile (shape 2, frame 0) should be 28×28. All other frames keep their current small icon sizes, so the HUD layout can be exercised against plausible dimensions.

At present, gumps_file builds six shapes of twenty frames each. Every Picture is sized 8 + 2*shape by 8 + shape, no matter which frame it is. So the HUD box backgrounds and the pickup notice come out as tiny icons. Anything that lays out or measures those frames sees unrealistic sizes. I want the size to depend on shape and frame. Shape 1 frames 0–3 become 120×26, shape 2 frame 0 becomes 28×28, and everything else keeps the old formula. I'll put this in a small helper in the anonymous namespace that returns a std::pair, and call it with a structured binding, which needs <utility>. That keeps the frame loop readable instead of growing an inline ternary chain.

The border and the transparent centre pixel work from p.width and p.height, so they adapt to the new sizes without change. The condition frame < 4 must be exact, so that frame 4 of shape 1 falls back to the icon size. A test should check that shape 1 frames 0 and 3 are 120×26 and frame 4 is 10×9. It should also check that shape 2 frame 0 is 28×28 and frame 1 is 12×10, and that another shape such as 0 is unchanged. Tests that relied on the old sizes for those frames probably need updating.